Connecting to MongoDB today always speaks plain TCP to one host and waits on the system's connect timeout. The client cannot pick SCRAM-SHA-256 when a server offers it, cannot use TLS, and cannot find the writable primary of a replica set. The wire layer should be able to ask the server for a user's SASL mechanisms and report the answer. It should connect over TLS when configured, honour a connect timeout, and report the replica set name and whether the server takes writes.

Right now TMongoWireOptions only controls whether the isMaster handshake runs. TMongoWire records the wire version and server limits from that handshake and nothing else. The connection layer is moving to URIs that carry several hosts, an auth source, a mechanism, a replicaSet name, TLS settings and a connect timeout, so it needs more from the wire. I'm adding three fields to the options. SaslSupportedMechsFor holds "database.user": when it is non-empty, the handshake sends saslSupportedMechs with it. Tls holds the TTlsOptions. ConnectTimeoutMs is 0 for the system's wait. Open hands the timeout and TLS to the socket.

From the isMaster reply I keep saslSupportedMechs_ (only string entries), setName_, and writablePrimary_, which is true only when "ismaster" is a true bool. Each has a read-only getter. Open must reset all three so a reopened wire never reports the old server's answers. A server older than 4.0 won't answer the mechanism question, so the list stays empty and the caller falls back. Putting these facts on the wire rather than sending a second command keeps connecting to one round trip. A test against FerretDB should check that asking for quarlen.alice returns SCRAM-SHA-1 and SCRAM-SHA-256.